The debug console's labels, the shortcut recorder's prompt and the service test's "Testing..." message always show in English, even on a system set to another language. They should show in the system's language where a translation exists, and fall back to the English text otherwise.

Today LocaleManager picks a language, stores it under appLanguage, and loads the JSON table for that language, in which every interface text is looked up by key. A few fixed strings never go through that table: the console's "Copy All", "Clear" and entry count, the recorder prompt, and the tester's waiting text. They are hard-coded. I don't want to give these keys in the JSON tables, because they are not interface texts that follow the user's chosen language. Qt's own tr() fits them better, with a QTranslator for the system's language installed on the application. So the manager keeps a QTranslator member and loads it from kDefaultTables, using languageForSystemLocale(systemLocale) rather than m_language. It installs it only when the load succeeds. Since the member lives as long as the manager, the table stays installed for that lifetime.

There are edge cases. Tests may build a manager with no QCoreApplication, so I check QCoreApplication::instance() before installing. English has no table of its own, so the load fails and tr() returns the text as written, which I note in a comment. The call sites change to use tr(), with %n for the entry count. A test should check that a system locale with a default table gives translated console labels, and that English leaves them unchanged.